The option-line reader that fills the tracker table holds its own private rules for reading numbers and unit words such as feet, inches, meters, m and cm. Other code that reads option values has to follow exactly the same rules. With the rules private to this one file, any second reader would need its own copy, and the copies would drift apart. The number rule and the unit table should live in one shared place that other readers can use. Every option line must be accepted or refused exactly as it is today, and its values must not change.

Today this file carries four helpers in its anonymous namespace: the character tests `isDigit` and `isLetter`, and the two readers below. `readNumber` reads a decimal the way strtod would, but without hexadecimal, infinity or NaN forms. It skips leading whitespace and takes an optional sign, digits and an optional fraction. It takes an exponent only when digits came before it and the exponent itself has digits. It converts the span it found with strtod, and text with no digits reads as 0. It refuses the value only when the result is zero and the very first character of the text is a letter. Anything beyond FLT_MAX in magnitude becomes a signed float infinity. `readUnit` matches the word case-insensitively through `compareNoCase` against a small table and returns the factor to feet. `OptionLine::numbers`, `transmitterOffset` and `sensorPosition` are the callers.

These are general value rules, not anything specific to tracker options. Keeping them file-local means any other option reader either duplicates them or behaves slightly differently. I'd rather lift them into a small shared unit, `OptionValues.h`, with externally visible names: `readOptionNumber` and `readUnitWord`. Generic names like readNumber are too likely to collide once they leave the anonymous namespace. I considered making them static members of `OptionLine`, but that class is itself private to this file, so nothing else could use them.

The move has to be exact. The odd cases are part of the contract. "-x" and "" read as 0 and are accepted, while "abc" and "e5" are refused. A trailing "e" with no exponent digits is left unread, so "1e" is 1. The letter check looks at `text[0]`, not at the first character after whitespace, so " abc" is accepted as 0 just as it is now. The infinity clamp must keep its sign. The unit factors have to stay as they are: 1/12 for inches, 3.28084 for meters and m, and 0.0328084 for cm. I won't tidy any of this while moving it.

In this file only the calls change and the includes shrink. With the helpers gone, cfloat, cmath, cstdlib, limits and string are no longer needed here, so they move with the code into the new unit. Whoever builds that unit also needs `compareNoCase`, and I should check where it is declared so the new file can include it. The build setup probably also needs the new source file added. The callers keep their own distinctions. A bad unit word is still reported as `invalidString` for the transmitter offset and `invalidUnit` for the sensor position, and `numbers` still fails with `invalidArg`.

While I'm here, `calibration` resets `table.calib` before making a new `CCalibH`. The order matters: a single assignment of the new object would load the new library while the old one is still held. I'll add a short comment saying the earlier library is released first, so nobody collapses the two steps later.

Tests should run the number rule against the shared function directly and through an option line. They should pin the accepted-as-zero cases, the refused letter-first cases, "1e", an out-of-range value like "1e40" becoming positive infinity and its negative twin, and plain fractions with signs. For units, they should cover each word in mixed case, an unknown word, and the resulting scaled offsets. They should also check that each caller still reports the same message prefix as before.